Very long or deeply nested terms, as a file may hold them, are handled badly by the term check. Long chains like x+x+… recurse needlessly, and nesting beyond what the interpreter reads is not reported. The term hint should explain, in German, when a term is nested too deeply. It should give the place and the limit, and it should agree with the interpreter.

The diagnosis walker splits a term at an operator and recurses into both halves. A flat chain like x+x+…+x therefore costs one stack level per operator, and a term of hundreds of thousands of characters can exhaust the stack. The interpreter, probably in CGraph, refuses nesting past CGraph::kMaxDepth. The diagnosis knows nothing of that limit, so it can call a term fine that the interpreter rejects. I'll have the walker take a depth and walk a chain of one level piece by piece, so that a whole chain costs one level and otherwise only parentheses, function calls and unary minus raise the depth. Past the limit it reports a new NestedTooDeeply finding. IsError must count that finding as an error.

In TermHint I add a case for that finding. The message names the place and the limit, taken from CGraph::kMaxDepth rather than a copied number, so this file needs the Graph header. Tests should pin down several cases. A 300,000-character chain stays clean. Parentheses nested to kMaxDepth−1 pass, and nesting to kMaxDepth is refused. Twenty thousand nested sin( calls are refused, while twenty thousand minus signs read as a chain and pass. In every case the diagnosis should agree with CheckTerm.